When a connection passes the stall deadline, the sweep gives it a last-moment read and spares it if that read finishes the pending frame. Timeouts then depend on thread scheduling and frame handling runs from inside the sweep. The deadline should be strict and predictable.

Today `sweep` collects every connection whose `timing` is set and whose `since.elapsed()` exceeds `kStallMs`. For each one it calls `waitForReadyRead(0)` on the socket, which fires its readyRead handling, then calls `readFrames`, and closes the connection only if it still exists and is still timing. This re-enters the read path and frame dispatch from a timer callback. Whether a late connection survives depends on how the thread happened to be scheduled. I want to drop that grace step and close every connection found stalled in the first loop.

I still look the connection up with `find(id)` before closing, but only to pick the reason. If it is greeted, the reason is "frame not completed in time"; otherwise, or if the lookup fails, it is "no greeting in time". I need to check that `closeConnection` copes with an id that is already gone. Tests should pin down three cases: a partial frame past the deadline is closed with the frame reason, a silent peer gets the greeting reason, and bytes that arrive just after the deadline do not keep the connection open. Any existing test that relied on the last-moment read probably needs adjusting.